On Linux desktops the Kestrix window shows a generic icon in docks and task switchers. It also isn't grouped with the desktop entry that launches it. The window should carry the program's own icon and be associated with the kestrix desktop entry, so users can recognise and pin it.

Right now the application object sets no window icon and no desktop file name. X11 therefore gets no _NET_WM_ICON from us, and the window class falls back to whatever Qt derives from the executable, so docks can't match it to the packaged kestrix desktop entry. I'll set both once in the QWinApplication constructor, so every window inherits them. Doing it per window would risk missing one. For the icon I'll prefer the theme icon "kestrix", which the installed package probably provides, and fall back to the bundled :/res/kestrix.ico so uninstalled builds still get an icon. The desktop file name is "kestrix", matching packaging/kestrix.desktop.in.

For tests, the unit test should check that a .desktop.in named after desktopFileName() exists in the packaging directory, so the two can't drift apart. The end-to-end test should find the running window with xwininfo by its class, instance "kestrix" and class "Kestrix Command Center". It should then confirm through xprop that _NET_WM_ICON holds a 256 x 256 icon. That means xwininfo and xprop have to be available where the tests run.